A horse's saved ration lives only as text in 특이사항, and that text names feeds by their place in the catalogue. Feeds and help lines have no stable key, so deleting a feed silently shifts which feed every saved ration means. Opening a file from any earlier release should give feeds and help lines keys in the order they were shown, turn each saved ration into proper rows naming the same feeds, and leave 특이사항 untouched. Older releases must still read the version. Ration entries that no load could ever read should be left out and reported to the user once.

The migration tests assume the layout stops at version 4. The version-2 test counts how many columns each table gained (three for 개체, one for 사료, none for 도움말), trims the current column list to the old length and compares that prefix with the old columns. The daily-maximum test expects `storedSchemaVersion` to return the literal 4. Both break once the layout moves to version 5.

In version 5, 사료 and 도움말 get a key column, 번호, placed before the columns they already had. After the old columns, 사료 gains 일일최대 and a write counter 버전, and 개체 gains 사양단계, 사양수준, 마방, 버전 and 사양버전. Because the key comes first, a prefix check is no longer correct. I'd rather spell out the whole expected list per table: what comes before, the old columns, then what comes after. That way an accidental reorder or an extra column fails the test. The value check through `withNumbersAsText` stays as it is, and the hard-coded 4 becomes `kSchemaVersion`.

The main new test covers the move itself. It runs for each fixture from version 1 through version 4, plus a fifth case built from the version-4 fixture. That case deletes the feed at rowid 4, inserts a new feed, and writes a malformed text for horse 3 with an entry past the end and an entry with no number. This is the situation where stored order and keys could diverge. Before opening, the test reads the catalogue, the help lines and each horse's 특이사항. After `openStore` with a `MigrationReport`, it checks that feed keys run 1, 2, … in the old catalogue order with 버전 0, and that help keeps its order. The exception is version 1, whose help is replaced by today's. For the help, `replaceVersion1Help` now scans without ORDER BY rowid, since it runs before lines have keys. I should probably confirm that the plain scan still returns stored order there.

For the rations, I check them against `parseRationText`, called with the catalogue size. This applies the same rules an earlier load used, so the rows in 사양구성 must name, slot by slot, exactly the feeds and amounts an old load would have shown. 순서 must count up from zero. I considered hand-writing the expected rows for each fixture, but deriving them from the parser ties the test to the actual load rules, and that is what users saw. 특이사항 must come back unchanged, and 버전 and 사양버전 must start at 0.

The dropped entries collected in the report must equal the parser's `skipped` count for each horse. I also pin two concrete cases so that a wrong parser cannot hide a wrong migration. In the version-1 fixture, 번개 loses one entry, because 27/1.2 points past the 27 feeds. In the reshuffled case, 한라 loses two: 40 is past the end and x has no number. The version must also appear in PRAGMA user_version, because releases before 5 read only that. Finally, a second open must report nothing, which proves the move runs once.

Other code moves with this. `openStore` takes the report. The startup window turns the report into a single notice that points to the day's backup. The schema code now builds added columns from a table description rather than the per-version lists, which likely needs a look for column order. The store-fault tests change too: the "newer file" case has to set the version in 스키마 as well, and the case with a missing column no longer needs to pretend to be version 2.